In the simulated DataRegis printer, a cancelled receipt leaves its payments counted in the payment-method totals. The receipt's rates go back and the day counts it as cancelled, but the methods keep the money. That money is often fake: the driver pays an open receipt off with method "00" only so it can cancel it. A closed receipt paid with another method and then cancelled keeps that payment too. After any cancel, the per-method totals read through the driver should match what they were before the receipt. The RFD writer settles payments from that table, so today it records money that never came in.

Today the "F" command in ExecutaAcao handles two cases. When EstadoLetra is 'L', it cancels the last closed receipt: it bumps COO, subtracts aliquotasUltimo_ from the rate totals and adds totalUltimoCent_ to CancCent. Otherwise it cancels the open receipt from aliquotasCupom_ and TotalCupom(). Neither case touches Formas. Every payment command adds straight into Formas[cod].TotalCent and PagoCent, and nothing remembers which receipt a payment belonged to. So after the cancel, those totals cannot be corrected.

I'll follow the pattern the rates already use and keep a per-receipt record of payments. One list, pagamentosCupom_, holds (method, cents) pairs for the open receipt. A second, pagamentosUltimo_, holds them for the last closed receipt. In FechaSeQuitado the open list moves into the last-closed list and the open list is cleared, just as aliquotasUltimo_ takes aliquotasCupom_. Opening a new receipt clears the open list along with Itens. A cancel subtracts each recorded payment from its method, and then both lists are cleared with the rate vectors.

I could instead store the payments as a per-method vector, like the rates. A list of pairs stays small and needs no resizing when Formas grows. Payments are recorded only when EstadoLetra isn't 'I'. In state 'I' the payment goes to a non-fiscal receipt, and a fiscal cancel must not take it back. Edge cases: a payment that closes the receipt is recorded before FechaSeQuitado runs, so it moves into the last-closed list correctly, but I should confirm that ordering. Cancelling the last receipt must use the last-closed list, not the now-empty open one. The day's PagamentosCent in the livros probably comes from a separate accounting; the new test expects it to be unchanged by the cancel, and I should check that this already holds.

A test should cover both the open and the closed case in every variant. In the open case, the driver pays off a sale with "00" and then cancels it. In the closed case, the receipt is paid with "01", closed, and then cancelled. Both should leave every method total read via LerTotaisFormaPagamento equal to its value before the receipt. The CuponsCancelados count should go up by exactly one.

The uncertain-response tests also need this. In those tests "F" is sent again after the payment, and the money paid only for the cancel must leave the method total then as well.